The duplicate-image search runs work on several threads in two places: the row scan that builds the adjacency map and the parallel loading of SSIM thumbnails. Each place has its own hand-written copy of the same logic. It starts the threads, catches the first exception from a worker or from starting a thread, joins every thread that started, and rethrows. The copies have already drifted apart: only one of them raises a stop flag. I want one shared way to run these workers with the same failure handling everywhere, so a later fix lands in both places.

In determineAdjacencyMapOfRows, a lambda catches everything a worker throws. It stores the first exception_ptr under failureMutex and sets the atomic failed. The other workers check failed together with task.canceling() before they fetch the next item from next. Creating a std::thread can also throw. That error goes through the same capture, and the loop stops starting threads, but every thread already started is still joined before the stored exception is rethrown. The thumbnail loader in the other file repeats this pattern almost line for line, except that it has no failed flag at all. Its workers just drain the queue.

I want one helper, runOnWorkers(workers, work). It takes a WorkerBody, a std::function that receives the worker index and a read-only reference to the shared failed flag. The helper owns the flag, the mutex, the exception_ptr, the thread vector, the join and the rethrow. I put the declaration next to balancedWorkItems and throwDuplicatesCanceled in the header and document the contract there. The first exception is kept and raises failed, no further threads start after a spawn failure, every started thread is joined, and the exception is rethrown only after all threads have ended. I could have made it a template over the callable to avoid the std::function indirection. But it is called once per batch, not per item, so that cost doesn't matter, and a plain function keeps the definition out of the header.

Passing failed as a parameter instead of hiding it keeps both callers' behaviour unchanged. The row scan still reads it to stop early. The thumbnail loader ignores it on purpose, and I add a comment saying each worker drains the queue to its end whether or not another worker failed. The row scan's body keeps its per-worker found[worker] buckets, its progress batching every 10 items, and the final addProgress for the pending remainder. The cancel check after the join and the merge through _addPair stay where they are. The thumbnail file can then drop its <exception> and <thread> includes. It still needs <mutex> for its queue and result locks.

Edge cases: if workers is zero, nothing starts and nothing is rethrown. If the second thread fails to start, the first may already be running. It must be joined, and it sees the spawn error only as failed turning true. If two workers throw, only the first exception to take the lock is kept. Because keepFailure runs inside a catch block, std::current_exception gives back the right exception in both the worker path and the spawn path. The header needs <functional> and <atomic> for the new alias, so its includes probably need a look.

A test should check several things. An exception thrown by one worker is rethrown from runOnWorkers only after the other workers have returned. The other workers can see failed turn true. Every index in [0, workers) runs exactly once when nothing fails. A zero-worker call returns normally. A row-scan callback that throws should make determineAdjacencyMapOfRows propagate that same exception, not hang and not drop it.